The data-files test source no longer matches the project's formatter style. Running the formatter over it rewrites several blocks: the long list of shared picture names, the set of pointers to image fields the test treats as unused, and the set of allowed script speakers. Every later formatting pass then shows noise in this file that has nothing to do with the change being made. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check, so formatting checks stay quiet and real edits are easy to review.

Right now the test file packs its literal tables by hand. SharedImageNames starts from a brace list of picture file names, "nowload.png" through "bg_sea2-1.PNG", wrapped several to a line. The test EverySharedPictureTheShellLoadsExists builds a set of const int pointers, starting from &im.menu[0] and ending with &im.ending[0], whose columns are slightly misaligned. ScriptsKeepToTheirFormat declares the speakers set in two uneven rows. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter pass over the file turns up a diff.

The cause is simply that these blocks were written or edited without the formatter run afterwards. The names list ends with a trailing comma, and the formatter probably treats that as a request for one entry per line, which is why it wants to break the whole list vertically rather than keep it packed. The pointer set only needs its first column's padding evened out so that column lines up with its widest entry, &im.scoreViewRight[0]. The speakers set needs its entries reflowed into even rows of aligned columns.

I could remove the trailing comma from the names list to keep it compact, or put a formatter-off guard around these tables. I would rather not. Removing the comma changes the source only to steer the tool, and guards spread exceptions that someone has to remember. Accepting the formatter's output as it is keeps the rule simple: whatever the formatter says is the layout. The long vertical list is also easier to diff when a picture is added or dropped, since each name sits on its own line.

The key constraint is that nothing behavioural moves. Every picture name stays, in the same order and with the same spelling and case. That matters because names such as "Unit09.PNG", "message_icon.PNG" and "bg_sea2-1.PNG" differ in extension case from their neighbours, and the test probably checks them against the data directory. The speakers set keeps the same fifteen strings, including the odd spelling "resercher", which the scripts probably use as written. The pointer set keeps the same nine members. I have to check that the reflow does not merge or split any string literal and that no entry is dropped when lines are re-broken.

The same formatting pass goes over other sources at the same time, with the same kind of realignment: the backdrop enum's trailing comments, the bullet spec table's columns, the special background path list, the single-line IsTableRow, and several long initialiser lists in the interface picture generator. Those are separate files and get their own attention, but they show this is a project-wide tidy-up and not a change specific to this file. Nothing in the test logic, such as the loop over LoadSharedImageBatch or the directory walk over the Stage scripts, needs to change.

For verification, no new test is needed. The existing tests should pass unchanged, because the sets and vector they build have the same contents. The real check is that running the formatter over the file again leaves it untouched, and that a comparison ignoring whitespace shows no difference in tokens. If either check turns up a difference, something other than layout changed and I need to look at it before going further.